The Toolbox › Match menu picks a matching network by passing string literals such as "GAMMANOC", "TEE", "IND" or "DIRECT" to look up the matcher kind. A typo in one of these strings still compiles and only fails when someone clicks the menu entry, or it quietly selects the wrong thing. The menu should refer to each kind in a way the compiler checks. Every entry (Gamma with and without C, Tee with and without C, Folded, Hairpin, Omega, discrete L, discrete C, Direct Connection) must still pick the same network it does today.

Right now `buildToolboxMenu` builds each match entry as `matcher(matcherKindIndex("SOMENAME"))`. The string goes to `matcherKindIndex`, which probably compares it against a table of names and returns an index. The menu itself has no check on the names: "IND" and "CAP" are short codes, and a misspelling would only show up at run time. That is the weak point. The same tidy-up is happening elsewhere, where the plot code's bare colour numbers 0, 8 and 9 become `kBlack`, `kGrey` and `kBlue`. I want the menu to match that.

I'll have `matcherKindIndex` take a `MatchKind` enumerator instead of a string. The menu then passes `MatchKind::GammaNoC`, `MatchKind::Gamma`, `MatchKind::TeeNoC`, `MatchKind::Tee`, `MatchKind::Folded`, `MatchKind::Hairpin`, `MatchKind::Omega`, `MatchKind::Inductor`, `MatchKind::Capacitor` and `MatchKind::Direct`. I pick a scoped enum over a set of named string constants because a wrong name then fails at compile time, and it also stops a raw string from being passed by accident. The menu labels, object names such as "gammanocmenu" and "CMatchmenu", and the order of entries stay as they are. Only the argument changes. The Direct Connection line gets wrapped to stay within the line length.

The real mapping lives outside this function, and I still need to check it. The mapping from each enumerator to the old index must be exact, or entries will shift without any error. `IND` has to become `Inductor` and `CAP` has to become `Capacitor`, not the other way round. If the design file stores the match type as text, for example `design.matchType` shown in the plot footer, that text must be unchanged. I also need to find any other callers of `matcherKindIndex` that still pass strings and update or remove them.

A test should check that `matcherKindIndex` returns, for each of the ten kinds, the same index the old string lookup returned. It should also check that the stored or displayed match-type name for each kind matches what was shown before, so saved designs and plot footers stay the same.